Copying a file between two remote connections decides whether both ends are on the same server by comparing the connection strings. If two different connection names lead to the same registered session, the copy streams the data through the client instead of taking the in-place snapshot path, which is slower and not what should happen. The decision should follow the session actually reached. The helper that finds a connected session should also be private to the copy code, and should always wait out a master that is starting again, rather than making that optional.

Today CopyRemoteFile builds a FaultProgress and calls ConnectedSession once for the source connection and once for the destination. It then picks Snapshot when srcConn == dstConn and CopyData otherwise. That is a test on names, but GetClient is what maps a name to a session. If two names resolve to the same mfs::TMfsClient, they are one server, and the string test sends them down the data copy anyway. I will compare the pointers, src == dst. Both pointers are known to be non-null by then, and the two lookups come from the same GetClient, so equal pointers mean one session. Where the names match, GetClient presumably returns the same client, so that case still snapshots.

ConnectedSession is declared in the header with an optional FaultProgress pointer defaulting to nullptr. Without a waiting object it falls back to a plain session->Connect() and always shows the can't-connect box when that fails. The only callers here pass a waiting object. I will move the function into the anonymous namespace, take FaultProgress by reference, and always go through ConnectWaiting. The nullptr branches and the "!waiting ||" guards then go away. The declaration, the forward declaration of FaultProgress, and the comment leave the header, and the comment moves beside the definition. Any other caller of the header declaration would break, so I still need to search the project for other uses before narrowing it.

Edge cases stay as they are. A missing session shows the box and returns nullptr. A meta session returns nullptr silently. An abort during ConnectWaiting suppresses the box, and the caller maps it to kFsFileUserAbort. A test should pin that two distinct connection names sharing one session take the snapshot path. Different sessions should still use CopyData. An aborted wait should return kFsFileUserAbort with no can't-connect message.